When a PCA data line has an odd number of double quotes, the reader warns the listener. A line with an even count can still be cut wrongly, though. A quote that opens in the middle of a field, such as ab"c,d"e, keeps the comma inside one field. The clerk hears nothing about it, and the values land in the wrong columns without any warning. The clerk should be told about every line whose quotes probably split it other than its writer meant. The splitting rule must stay as it is, because existing exports rely on it.

Today SplitCsvInto splits a line and returns nothing. The only quote check is HasOddQuoteCount in the reader. It counts quote bytes with memchr in a separate pass and raises QuoteCountOdd when the count is odd. The splitter knows something that pass cannot see. A quote opens quoting whenever `quotes` is zero, even in the middle of a field. After that, commas are appended as data until the quoting closes. With an even count, that silently merges what were meant to be two fields, and no warning is raised.

I want the splitter itself to report what it saw, because it is the one place that knows when it kept a comma. SplitCsvInto will return a QuoteFault with three values: None, OddCount and CommaOutsideQuotes. It counts every quote byte it meets, so a separate memchr pass is no longer needed. It also records whether the current field kept a comma. At each field end it looks at the raw bytes of that field in the line. A kept comma is fine only if the field is wholly quoted: a quote first and last, and every quote between them in doubled runs, which is what WhollyQuoted checks. Counting bytes is fine here because a quote byte never appears inside a double-byte character. The bytes the fast run loop skips never include a quote anyway.

I could have rerun a second scan in the reader that mimics the quote rules. But that would duplicate the splitting logic and drift from it. Returning the result from the one routine that does the split keeps the warning exactly in step with what gets loaded. The rule itself does not change. Only the report is new, and the line is still loaded as split.

A few edge cases need care. When `out` provides Done() and stops early, the rest of the line is not walked, so the result must be None rather than a guess. The next field starts one byte past the separating comma. At the end of the line, the last field is closed against `end`. An odd count is reported in preference to a comma fault, since an unclosed quote explains everything after it. A field like "a,b" gives None, and so does one with doubled inner quotes such as "a""b,c". A field like x"a,b" gives CommaOutsideQuotes. RowStore::StageLine skips the splitter entirely for lines without any quote, so there it must set the staged fault to None itself.

Several other places have to change with it. SplitCsvFields and SplitCsvLine pass the fault through. RowStore keeps m_eStagedFault and exposes StagedQuoteFault. The reader drops HasOddQuoteCount and its listener call. Instead, StoreDataLine asks the staged fault after StageLine and reports QuoteMismatch, which carries the fault, in place of QuoteCountOdd. Listeners that handled the old event probably need a look.

Tests should fix the result for several lines: a plain line, a wholly quoted field holding a comma, and doubled inner quotes. They should cover a mid-field quote holding a comma with an even count, and an odd count that also has a mid-field comma, which must report OddCount. They should check that an early Done() gives None. They should also confirm that the fields produced are unchanged from today's split in every one of these cases.